Today the send tool reports success once its events are written to a single daemon's TLS connection. That says nothing about whether the daemon actually received them. If that one daemon is down, nothing is sent at all.

I want the tool to succeed only once every event has been acknowledged by a daemon. It should accept a list of daemons to fall back on in order, and wait only a bounded, configurable time. It should also say clearly, with its own exit status, when a daemon cannot acknowledge, while still letting the user knowingly accept plain written delivery in that case. Scripts depend on the exit status meaning "delivered".

Right now main loads a Transport and connects one CommChannel to the host and port from the connection options. The Sender collects records into a vector of kRecordsPerWrite (40) and pushes each batch through WriteAll. Exit 0 therefore only means the bytes left the process. sent_ also grows by the batch size whatever WriteAll returned. There is no notion of acknowledgement, no second daemon, and no bound on how long delivery may take beyond what the write does.

Instead of growing our own Transport, I'll hand records to liborvikclient. It already sends in the background, reconnects, tries a daemon list, and speaks the acknowledged protocol. The shared client code gains NewLibraryClient, DaemonList (which brackets an IPv6 host), DeliveryBlocked, SendRecord and AwaitDelivery.

With those in place, Sender becomes thin. Add passes one record to SendRecord with the timeout and counts it only on success. Flush becomes AwaitDelivery. Keeping the 40-record batching would be tempting, but the library buffers on its own, so batching here only delays records. buffer_records is left at 0 so the library default applies. SendRecord takes records in host order, while BuildRecord converts to network order. So I split out FillRecord, which fills without converting, and the tool calls that. BuildRecord then becomes FillRecord plus eventdata_to_netorder for the callers that still write raw.

Users need three new options. A daemon list overrides -H and -p. When it is empty, DaemonList builds a single entry from the connection options. A fire-and-forget switch selects the library's "fire-and-forget-allowed" delivery; otherwise delivery is "acknowledged". A timeout in seconds is parsed with ParseUnsigned up to 86400 and turned into milliseconds; 86400000 still fits an int. The error message says 1 to 86400, and I expect the false argument to reject zero, but I should confirm that in ParseUnsigned.

The daemon count, commas plus one, goes to Sender so DeliveryBlocked can tell "every listed daemon failed and we never connected" (69) apart from "still trying". A trailing comma would inflate that count, though the library's own parsing of the list should reject a malformed one, and NewLibraryClient turns that into a usage error. Exit statuses shift in meaning. 74 now means not acknowledged in time, and the new 76 (kExitProtocol) means the daemon lacks the acknowledgement protocol, which is what a user without -f should see. The usage text has to say all of this.

At the end, the client is freed with a zero wait. AwaitDelivery (or the failing SendRecord) has already spent the timeout, and waiting again would double it. The bad-input path in send_lines still flushes before returning 65, so lines accepted earlier get their acknowledgement wait. The generated-count message still prints only on status 0, and sent() now reflects records the library accepted.

Tests should cover the following:
- exit 0 only after acknowledgements from an acknowledging daemon
- 76 against a daemon without the acknowledgement protocol, and 0 there with -f
- 69 when every listed daemon refuses
- delivery going through when the first daemon of the list is down and the second is up
- 74 when acknowledgements do not arrive within -t
- -t 0 and -t 86401 both rejected as usage errors
- an over-long line on standard input still yielding 65 after the earlier lines were delivered